When long remarks are turned off, a mark that already carries a remark longer than the short limit can't be left as it is. This happens when the remark was entered while long remarks were allowed. Leaving the remark box in the mark entry or mark update window brings up "REMARK IS TOO LONG." and refuses the remark. An unchanged stored remark should be accepted silently. New or edited long remarks must still be refused.

Right now `RemarkAccepted` only sees the text in the box. It trims it, runs `ValidateTextLine`, and refuses anything longer than `ShortRemarkLength` when `AllowLongRemarks` is 0. It has no idea whether the text is simply what the entry already held. So in `frmMarkUpdate::cboMKUPRemarks_LostFocus` and `frmMarkEntry::cboRemarks_LostFocus`, just tabbing through an old long remark refuses it and puts focus back on the box. I'll give `RemarkAccepted` a second argument, the stored remark, defaulting to empty so other callers keep their behaviour. If the trimmed text is non-empty and equal to the trimmed stored value, it returns true before any check or message. The windows already record the loaded section marks in control tags, so I'll do the same for the remark in `ShowChosenStudent` and `ShowStudentMarks`, and pass `vb::TagOf` at focus loss. I'm not adding a separate field for the original value.

Trimming both sides means a trailing space doesn't count as a change. An empty remark still goes through the normal path. Tests should check three things. A stored long remark, left alone, shows no box and is kept. A changed long remark still shows "REMARK IS TOO LONG.". The stored remark survives that refusal. I'll test both at the `RemarkAccepted` level and through the update window.